The engine can only use a network's value on its own. We want to train a network as a correction of the evaluation tables, so that the engine uses the tables' value plus the network's. Today no network file can say it was trained that way, and a file with any format version other than 1 is refused. The format should let a file state whether its value stands alone or is added to the tables. Existing version 1 files must load as before, and a file with an unknown setting must be refused with a clear reason.

Right now `parseNetwork` accepts only version 1. It uses the fixed `HeaderBytes` of 8 + 8·2 + 4 for the size check and reads the value scale from `HeaderBytes - 4`, with the weights following it. Nothing in the header says how the value should be used. I'll add format version 2, which is version 1 plus four bytes after the value scale: a uint16 base (0 for the network's value alone, 1 for the value added to the tables) and a uint16 0 as padding. I prefer a new version over putting a flag into an existing field. A version 1 reader refuses the new file by its version number and cannot silently misread it, and every version 1 file keeps its meaning as it is.

Inside the parser I'll work out a local `headerBytes`, 4 bytes larger for version 2, and use it in the size check and its message. The base sits at offset 28. The size check comes after this point, so I read the base only if the buffer is long enough. A truncated version 2 file then gets base 0 and still fails the size check with the usual message. A base above 1 is refused at once with a message naming the value. After reading the value scale, I move `at` to `headerBytes` so that the weights are read past the base field.

The parser sets a new `addsToTables` field on `Network`. Other parts depend on it. The network needs an accessor. `PatternBoard::evaluate` has to add the table value when the flag is set, so I'll split the table sum into its own `tableValue()` and clamp the total. The format comment in the header should describe version 2. The trainer also needs the tables' value of each position, which calls for a tool command that writes those values for a game file.

The tests should cover several things. Version 3 is refused, and the bad-file case that used version 2 has to change. A base of 2 gives the "base value 2" message. The same weights as version 2 with base 1 evaluate to exactly their version 1 value plus the table value, on a position where the table value is not zero. The trainer-agreement test should subtract the table value when the active network adds to the tables.